The source is formatted inconsistently. Many statements are wrapped at a narrow width even though they would read more easily on one line. Some long conditions end their lines with an operator, while others do not. Access specifiers, trailing comments, brace initialisers and include order also vary from file to file. We want the whole tree formatted to a single wider style that reviewers can rely on. The reformat must not change behaviour, so that later diffs show only real changes and not whitespace churn.

This file is the read-ahead and write-gathering layer that sits between the engine and the real file. Its logic is fine. Its layout follows an older, narrower wrap. `kRealOffset`, which rounds `sizeof(LayerFile)` up to a multiple of `alignof(std::max_align_t)`, is split across two lines. The ternary that sets `f->nextFill` to either double the previous fill, capped at `SequentialIoVfs::kBufferBytes`, or `kFirstFillBytes` is also wrapped. So are the clamp that computes `n` in `fill`, the buffered-read guard in `xRead`, and the gather-continuation test in `xWrite`. In that last test the `&&` sits at the end of the first line. The other files in the tree show the same habits, along with indented `public:`/`private:`, a space before `{}` in member initialisers, and unsorted includes.

The need is purely one of consistency. I am applying the project's agreed wider style mechanically across every file and not hand-editing individual spots. That way the result is reproducible by the formatter, and no file drifts again. Under the new style, anything that fits the wider limit goes on one line. When a condition still has to wrap, as the `xWrite` gather check does, the binary operator leads the continuation line. I prefer that rule to keeping trailing operators, because a reader scanning the left edge sees at once that the line continues a condition. Access specifiers go flush with the class, `{}` attaches directly to the declarator, and includes sort alphabetically.

The main risk in a reformat is an accidental semantic change, so I check each joined expression for unchanged grouping. The `kRealOffset` expression keeps its round-up-then-multiply order. The `nextFill` ternary keeps the same two arms. The `std::min<sqlite3_int64>(std::max(f->nextFill, amt), size - ofst)` clamp is identical. The `xRead` guard keeps all four conjuncts, including `amt <= SequentialIoVfs::kBufferBytes`. The `xWrite` check still requires both `ofst == f->gatherStart + f->gatherLength` and `amt <= SequentialIoVfs::kGatherBytes - f->gatherLength`. Moving `&&` to the line start does not alter precedence. Reordering includes could expose a header that only compiled because of what came before it. That needs a full build to rule out.

No new test is needed, because behaviour is meant to stay identical. The existing layer tests should pass unchanged after the reformat: reading through the layer with read-ahead on and a shared lock held, and write gathering against a simulated full disk. Running the formatter a second time should produce no further changes. That idempotence is probably worth enforcing as a check, so the style holds.